The snapshot gallery has no coverage of the MLB game sheet's box score or of a scheduled MLB game showing line-ups and recent games. That leaves these views without a visual baseline, so regressions in them can go unnoticed. Add snapshots for both cases.

The snapshot file registers views through ORVANTA_SNAPSHOT_VIEW, and there is already a scheduled MLB detail sheet (detail-mlb-scheduled) built with the sheet helper. The box score section is now wired into makeDetailSection for DetailSlot::boxScore, and the pregame section exists too. Neither has a snapshot that shows it populated. I am adding a live-game view from a fixed scoreboard fixture (dates=20300615, event 401581204) and a scheduled-game view (event 401815123) from the default MLB scoreboard fixture. That second one probably carries line-ups and last games.

For the box score I want it deterministic. I reach the FocusedScoreView's controller through view.widget and call setBoxTeam(1) so the home side is selected. Its at-bat marker and pitcher list then render. Otherwise the default team choice decides what the image shows. The cast assumes sheet always returns a FocusedScoreView, which I should confirm. The fixtures need checking for the expected event ids. Each snapshot should pin down the selected team's batters and pitchers, and the line-up and last-game rows.